Loading a mailbox reads its settings row first and its password from the keychain afterwards. If the mailbox is removed in between and a newly added mailbox takes the same id, the load can combine the old mailbox's settings with the new mailbox's password and try to sign in with that mix. Such a load should fail with "mailbox #N is not connected any more". A later load of that id should return the new mailbox with its own settings and password.

Today the mailbox load reads the connection row for an id, then fetches the secret stored under connection_entry_name(id). Nothing ties those two reads together. The keychain entry is named only by the id, and the new connection that reuses the id writes its own entry under the same name. A removal and re-add that lands between the two reads therefore leaves a config for one account and a secret for another. Holding a database transaction or lock across the keychain read is the obvious alternative, but the keychain is outside the database and I don't want the store waiting on it. Instead I plan to check after the secret read that the row is still the same connection. Comparing the id alone will not work here, since it has been reused. Probably the row's created_at, which other code already uses to tell connections apart, is the thing to compare. If the row has changed, the load reports the mailbox as no longer connected rather than retrying.

The test needs a store that can run code at the moment the secret is read. The fixture's SetUp then builds the data state on disk with that hooked store. The hook fires on the first read only. Inside it, the test deletes the mailbox and adds "office@example.org". The test asserts the new id equals the old one, so it really exercises reuse. The first load must fail with the exact message. A second load must return the office config and "office-password", which shows the check rejects only the torn read.